Scripted headless runs on a virtual clock still clear and swap the real window every frame. That costs time even when the run reads no pixels. Such runs should be able to skip drawing and showing frames, with game state stepping exactly as before, so they go faster.

Run already switches the platform into a scripted mode before it starts. It installs a virtual millisecond source and delay handler, turns off frame pacing, enables virtual timers, and hooks Flip. Even so, each Cls still sets the GL viewport and clears, and each Flip still calls SDL_GL_SwapWindow. A run that checks only state pays for presentation it never looks at. The platform layer is getting a presenting switch: Cls returns after FlushDrawing, and Flip skips only the swap. FlipHook and FlushDrawing therefore still run, and the game steps the same. Run sets that switch from run->options.present next to SetFramePacing(false).

I am not hard-wiring it off, because runs that call GrabPixels need the frame actually drawn. That is why it is an option. On teardown I must reset it to true, the default, alongside the other resets. Otherwise a later interactive session would show nothing. The present field in TRunOptions, and its default, still need adding and a check. A test should confirm that a run with presenting off reaches the same state as one with it on. It should also confirm that Presenting() is true again after Run returns.